The settings-frame headers do not follow the formatting the rest of the codebase is meant to use. Class braces sit on the same line as the class name. Access specifiers are flush with the class body. Trailing comments are separated by two spaces, and the long TChooseFile alias runs past the line limit. The static-background frame header, and its sibling frame headers, should be brought in line with the project's formatting style so that diffs stay clean and automated formatting checks stop flagging them. No behaviour should change.

The TfrmStaticBgnd header declares the frame's widgets, its click handlers, the static hooks SetFileChooser and SetRenderViewCentre, and the overrides DoLoadFrameSettings, ApplyFrameSettings and eventFilter. The content is fine. The layout is what is off. The opening brace is attached to the class line, and public, protected and private start in column zero. Trailing comments use two spaces before the slashes, padded into columns. The TChooseFile using-declaration sits on one overlong line, and the closing namespace comment also has two spaces.

The fix is to reformat only. The brace goes on its own line, the access specifiers get a two-space indent, and trailing comments get a single space with alignment recomputed. The comments on XKTPanel2Click, Button2Click and BitBtn1Click still line up, just with narrower padding. The TChooseFile alias breaks after the equals sign with a continuation indent. I could hand-edit just the worst spots, but running the formatter over the whole header is better. It is consistent, and the same pass is needed for TfrmEnvMap, TfrmFog, TfrmEffects, TfrmCam, TMaterialFrame, IMaterialEditorLink and TfrmGrassMaterial so the headers match each other. In the grass header the formatter also reorders includes alphabetically. That is probably harmless since both are ordinary headers, but it is worth a glance for any order dependency.

The edge case to watch is that no token changes meaning. Member initialisers, override markers, the empty inline ApplyFrameSettings body and the Q_OBJECT placement must stay exactly as they are. A test here means the project still builds, moc still processes the header, and the formatter's check mode reports this file as clean. No behavioural test should need updating.